Our render tests have no case for a JPEG 2000 image that carries four channels: red, green, blue and an opacity channel. The rule is that the embedded opacity applies only when the image dictionary sets /SMaskInData. When the dictionary names /DeviceRGB instead, the opacity channel has to be ignored. Nothing checks either behaviour today, so a regression in either direction would go unnoticed. I want render cases that place such images over a two-coloured background in both situations. They should only run when the opj_compress tool is installed, because without it we cannot produce the JPEG 2000 data.

The case list in Cases() already builds test images on the fly. FaxPage yields a picture that is then encoded for a CCITTFaxDecode case. There is nothing similar for JPXDecode with an alpha channel. Those streams are awkward to write by hand, so I'll have opj_compress produce one from a PNG that Qt writes. The helpers pw::test::FindTool, RunTool, TempFolder and ReadFileBytes already exist for this kind of use.

RGBAJPX(width, height, opaque) fills a Format_ARGB32 QImage with gradients. Red rises from left to right, green rises down the page, and blue falls from left to right. Each channel varies, so if the image comes out flipped or with channels swapped, it shows. In the translucent version, alpha falls from 255 at the left edge to 29 at the right. The image is saved as PNG and compressed with "-n 3". The result comes back as a std::string, which is what the case entries store. If the tool is missing, or the save or the run fails, the helper returns empty and the cases are skipped rather than failed. That mirrors how the other optional-tool cases probably behave.

There are three cases, all on a 150 by 120 page. The background is green on the left half and pale yellow on the right half, so any blending shows up against two different colours. jpx-rgba-opaque draws the fully opaque image once large and once small. The small draw at 40 by 30 should push the image through downscaling. AverageBlocks, the block-averaging reducer I'm adding next to ReducePicture, is probably what gets used there. I haven't confirmed the renderer picks it for this size, so I still need to check that. jpx-rgba-devicergb uses the translucent stream with /ColorSpace /DeviceRGB. The expected output is a solid image, because the fourth channel must be ignored. jpx-rgba-smaskindata has the same stream with /SMaskInData 1 and no /ColorSpace. There the alpha has to blend with the background, so the right side of the image should let the background show through.

Edge cases: 64 by 48 is small, but it is enough for gradients and for a non-trivial scale factor. Because the background is split at x = 75, the large draw (x 6 to 102) crosses both colours, and the blending is checked against each. Both streams have to be built before any case is added. Otherwise a half-present set could compare against missing references.

The test should pin three things. Alpha is ignored under /DeviceRGB. Alpha is honoured with /SMaskInData. Opaque four-channel data decodes to the correct colours at both sizes. Reference images will have to be generated for the three new case names.